Audio calls do not take effect when they return. Each change is queued for the render thread, so the code needs workarounds: BASS_GetVolume guesses whether the render has applied the last change, a full queue makes the caller sleep or drain it, and offline rendering has to wait for a held mixer. BASS_Init also fails with a driver error when no output can be made for the device. The wanted outcome: a call's effect is visible to the next call and to the next rendered period. Device listing and output opening should still work when the sound server is unavailable.

Today the callers and the render are separated by the mixer. BASS_SetVolume builds an audio::Command and posts it. Engine::post either drains the queue itself, when the output is offline or suspended, or sleeps a millisecond at a time until the render thread frees a slot. BASS_GetVolume compares mixer.applied() with commands.pushed() and checks volumeSlides to decide which of two values to return. BASS_Init configures the mixer before the output opens, then holds, reconfigures and releases it once the device reports its real rate and layout. Every output has to carry a HandOver callback so the sync thread wakes after a render call that reached a sync. BASS_Free must hold the mixer to reset it and settle streams after closing. Each of these exists only because the render never takes the engine's lock.

I want the render to take Engine::mutex instead. Engine::render fills silence, returns early when the engine is not initialised or the layout differs from outChannels, mixes the channels, applies the volume and posts the sync events it gathered, all under the same lock the callers hold. A call then never sees a half-mixed channel, and a volume change is a plain write. BASS_SetVolume sets volumeSlide directly, with the current volumeNow() as its start, or marks it inactive. BASS_GetVolume just returns volumeNow(). offlineRender calls engine.render. The cost is that a caller holding the mutex can delay a period. The callers' work under the lock is short, so I accept that cost to get rid of the queue, the hold/release dance and the applied-versus-pushed guesswork.

Lock order needs care. Because render takes the mutex, BASS_Free must call output->close() outside it, since closing waits for a render call that may itself be waiting for the lock. The comment there should say so. BASS_Init opens the output before initialised is set. Any render call during open therefore hits the early return and plays silence, which replaces the old hold/configure/release step. Init also resets volumeSlide and outFrames under the lock. The sync dispatcher now gets its events from render, so syncs.start() takes no arguments. Whether one-time syncs are still removed from their channel after firing needs a look in the channel code.

For devices, I enumerate SDL directly, holding an SdlAudioUse for the duration. SDL_GetCurrentAudioDriver gives the driver name, or an empty string, and SDL_GetAudioDeviceName supplies each name. When SDL has no audio, the function returns false and the callers report kErrorDevice. BASS_Init tries makePulseOutput for the named device and falls back to makeSdlOutput instead of failing with kErrorDriver. The general output selection header is no longer needed here. BASS_IsOutputLost goes away with the lost-output counter, so any callers or exports of it need checking.

Elsewhere, Stream becomes Channel in the handle table, and BASS_Free collects channels.all(). SdlOutput's open loses its HandOver parameter and the handover call in its callback. Its atomic closed_ flag goes too: suspended() becomes "device closed after having had a rate", which is reliable now that the engine lock serialises access.

Tests should cover these behaviours. BASS_GetVolume returns the new value immediately after BASS_SetVolume with no time. With a time while something plays, it returns an intermediate value that reaches the target. BASS_Init with a device index past the SDL list fails with kErrorDevice. BASS_GetDeviceInfo for device 1 reports "Default" with the SDL driver name. Offline rendering still produces frames and fires syncs. BASS_Free while the device is rendering returns without deadlock.